Saving a sales opportunity or a quote runs the validation and then builds the INSERT/UPDATE from the row as the caller passed it. The write should bind exactly the values the in-transaction check judged and accepted, so that what gets written is what was validated.

Today ChanceStore::save and QuoteStore::save each call check() inside writeInTransaction. check() returns only a Status. The statement is then rebuilt by chanceTable().insert(row, user()) or update(row, user()), so whatever the table check worked out against the stored row is thrown away. I want the table's judgement, a Judged<Chance> or Judged<Quote>, to carry through to the statement. To get that, each store gets a private judge() that does the table judge plus the store's own refusals: empty subject, and for opportunities also level and status. check() becomes statusOf(judge(...)), which keeps its public signature for callers. save() calls judge(row, isNew) and then judged->insert(user()) or judged->update(user()). The sales-goal store moves the same way.

One point to watch: judge runs on row before row.id, createDate, createUser or client are filled in. I need to confirm that Judged's insert/update picks those up, or binds them some other way. Tests should check that a refused subject still gives the same message and column, and that a successful save writes the values the judgement bound.